In turn_content, the lines and the rectangles are each rotated by a separate loop, and the two loops are identical. That makes the code longer than it needs to be and lets the two drift apart when one is edited. Drawings in both lists should be turned one way, with no change in the result.

turn_content rotates every record on a page by the crop box and the number of turns. For content.lines and content.rectangles it runs two loops with the same body. A Drawing whose kind is Drawing::Kind::Line goes through turn_line, which keeps the segment's direction. Any other kind goes through turn_box. So a rectangle that holds a line kind is still treated as a line, and the reverse holds too. Nothing is wrong with how it behaves. The risk is that a later edit changes one copy and not the other.

I can fold both into one loop over pointers to the two vectors, written as an initializer list of std::vector<engine::Drawing>*. This needs the vector header. A small helper lambda would also work, but the pointer loop keeps the per-drawing choice in one place and keeps this function linear. The paths and images loops stay as they are, because they always use turn_box. A test should check that lines and rectangles of both kinds come out just as they did before, for each number of turns.